At 16 bits, each paint dab repaints its square through a separate path that builds its own scratch bitmap and tries to copy the full-repaint format. Repaints also copy the whole backdrop every time. A dab's square should come out exactly as a repaint would draw it. Repaints should draw the backdrop only inside the area being updated.

At 16 bits with a backdrop, `ComposeOntoWindow` creates a DC and a 5-6-5 DIB section for every dab. It copies the backdrop into it, alpha-blends the canvas over it, and then copies the result to the window. It does this to match a whole repaint and avoid Wine's 5-5-5 compatible bitmaps. Meanwhile `DrawUpdate` calls `DrawBackdrop`, which copies the full screen-sized backdrop whatever the rect is, and then calls `BlendCanvas` for just the rect. So there are two ways of drawing the same pixels, and the dab one only copies the other's format by hand.

I'll give `DrawBackdrop` a rect so it copies only that area, at the same position. I'll put "backdrop, then canvas blend" into one shared function that both `DrawUpdate` and the dab path call. The dab then matches a repaint because it runs the same code, not because it picks the same format. The per-dab DC and bitmap go away, and so do `Create16BitSection` and `DrawOntoWindow`'s canvas argument. The dab path still clips the square to the screen first, since AlphaBlend refuses a source rectangle that leaves the canvas. The catch is that the backdrop now lands on the window before the blend, as it already does in a repaint, so that may need a look for flicker. The timing harness needs its call and step label updated. A test should pin down that a 16-bit dab's square matches a full repaint pixel for pixel, and that a partial repaint leaves pixels outside its rect untouched.